The object that runs a cut is tangled up with the shared cut environment, and nothing guarantees that the machine's prompt, sound and status ports are only ever touched from the window thread. A cut should be an explicit job that the caller creates and passes around. The environment should carry only what a cut needs. The ports must never be reached from the cut's worker thread.

Today this test fixture includes CutExecution.h. It builds a CutEnvironment from eleven aggregate initializers, the last three of them empty, and then wraps that environment in a CutExecutor with a 5 ms poll interval. The cut machinery is being reshaped into a job object declared in CutJob.h. The environment drops its trailing member, which is probably the slot that tied an executor or its state to the environment. Because CutEnvironment is brace-initialised positionally, every fixture that lists eleven fields stops compiling, so each one has to lose one empty initializer.

In this file the change is mechanical. I swap the include, construct a CutJob from *env, keep setPollInterval(5ms), and retype the executor member. I keep the member's name "executor" to avoid churn in the test bodies. Those bodies probably still call the same run and poll methods, which needs a look. Other fixtures pass the job explicitly into planners' Run. A companion test pins down that no port is called off the owner thread.